The `reference` namespace is muddled. The four-lane byte-wise UTF-8 check is real production code, since `is_valid_utf8` calls it for short texts, yet it is labelled a test reference. The word-at-a-time lossy "reference" isn't an independent oracle. Give each its proper role so the tests and benchmark compare against something meaningful.

Right now `reference::is_valid_utf8` is the four-lane byte-wise check, and `is_valid_utf8` itself calls it for texts under 64 bytes. It is a real, faster path for short input. Labelling it "kept to test against" is misleading, so I'm promoting it to `is_valid_utf8_in_lanes` in the main namespace and updating the header comment to match. Tests, the fuzzer and the JSON note test all compared against it, and they keep doing so under the new name. `reference::append_utf8_lossy`, on the other hand, is just `lossy_with<skip_ascii_by_words>`. It shares almost all of its logic with the real `append_utf8_lossy`, so a bug in `lossy_with` would show up in both and never be caught.

I'm dropping it from the library and comparing against a byte-at-a-time oracle that lives with the test support code, `vb::test::utf8_lossy_byte_at_a_time`. It returns a string, so the benchmark assigns the result to `out` rather than appending into it. The benchmark's second column therefore now times the oracle. I still need to check whether `skip_ascii_by_words` has any other user, and remove it if not. The block-edge test should keep pinning agreement at every offset, with tails crossing the 64-byte boundary.